Chart drawing code rounds computed doubles to ints by casting the result of std::nearbyint. When a chart produces NaN, infinity or a value past the int range, that cast is undefined and the coordinates come out as garbage. Rounding for drawing should never fail. Out-of-range values should saturate to a bound that still fits an int after a surface-sized offset is added, and NaN should become zero. Half-to-even rounding must stay as it is.

Several drawing files each define their own anonymous-namespace RoundToInt, and one text file has a RoundHalfEven. Other places inline static_cast<int>(std::nearbyint(...)): the gradient channel math, the bitmap blend alpha, and DrawPictureOnPlane. All of these cast without any range check, so a huge or non-finite value gives undefined behaviour. I'll add one RoundToInt to the RTL math module next to Round and Trunc, then include it everywhere and delete the local copies. Round throws EInvalidOp on NaN, and that is wrong for drawing, which must never throw. This function instead returns 0 for NaN and clamps to ±RoundToIntLimit. That limit sits below INT_MAX, so adding a Rect offset to the result cannot overflow.

The test pins down a few things. Ties still go to even (2.5→2, 3.5→4, -2.5→-2), and -0.4 rounds to 0. A large in-range value like 1e9 passes through exactly. ±1e300, INT32_MAX+10 and ±inf all saturate to ±RoundToIntLimit, and NaN gives 0. Finally, RoundToInt(inf)+30000 must stay positive. While I'm in the text code, I'll also pull the duplicated alignment logic in TextBox and BlurShadow into one helper.